Rendering a block's wiki text in the right font is handled by a block-only helper that carries its own font rules, including a hard-coded fix for Number Forms fractions. Other wiki text picks its font in a different way. Font choice for described objects should follow one consistent path, so block, noncharacter and term pages cannot drift apart.

Right now `appendBlockWiki` picks a font for block text itself. It takes `block.ecFont`. If the block starts at `NUMBER_FORMS` (0x2150), it uses `NUMBER_FIXUP` (189) instead. If the font is `NORMAL`, it falls back to the font of the block's script through `scriptInfo`. It then builds a `Context` through `descFont` and appends in `wiki::Mode::ARTICLE`. Both the block page and `buildNonCharHtml` call it, and it is declared in the header. The term page builds its own `Context` in a separate way. So the font rules live in more than one place, and the Number Forms case is a magic number inside page-building code.

I'll drop the helper, its declaration and the two constants. Both callers will go through a general `appendWiki(s, block, text, mode)` and pass `ARTICLE` explicitly. The term page will get its font through `DescFont::getDescFont(uc::fontOf(...))`. I still need to confirm that the general path keeps the script fallback for `NORMAL` blocks and the Number Forms fraction layout. A test should pin down that case, a `NORMAL`-font block falling back to its script's font, and the noncharacter page's text font.